Outdoor pictures look flat. The snapshot and preview gamma tables use the plain sRGB curve for normal, low and outdoor light alike, so bright daylight scenes, and the landscape scene mode that uses the outdoor table, lack punch. Outdoor light should get a little more mid-tone contrast, while black, mid-grey and white keep their levels.

With GammaControl set to kSelectByGain, the tuning picks a gamma table by light level: low light, normal and outdoor entries for both GammaSnapshot and GammaPreview, plus a fourth preview entry, Gamma(2.6), for the backlight scene mode. All three light-level entries are Gamma(0.0), the sRGB curve. Outdoor light can afford more contrast, and the landscape scene mode names the outdoor table, so changing that one entry in both the snapshot and the preview sets covers both cases. The low-light and normal entries stay as they are.

Reusing Gamma with an exponent would move mid-grey and shift overall brightness, which exposure would then have to fight. Instead I want a new generator, OutdoorGamma(lift), that starts from the sRGB value y and adds lift times y(1−y)(2y−1). That term is zero at 0, ½ and 1, so black, mid-grey and white stay fixed, and the slope at mid-grey becomes 1 + lift/2 times the sRGB curve's. At the ends of the range the slope falls to 1 − lift times the sRGB slope, so the curve stays monotone only while lift is at most 1. A lift of 0.6 keeps a clear margin. I still round and clamp each entry to 0..255 in case of edge values. Tests should check that the outdoor table keeps those three fixed points, rises monotonically, and is steeper than sRGB around mid-grey. They should also check that the low-light, normal and backlight tables do not change.